Two tests, AccessorialList and KeyboardWalk, each repeat the same pointer walk: from empty ground over "Customize" down to "Accessorial charges", click, then wait for the list to slide open. The copies can drift apart. Tests should share one way of opening the accessorial list.

Each test builds the same sequence. It starts from a background point at (5, 545), moves straight to the centre of lblCustomize, then to the centre of lblApplyAccessorials. It clicks there and waits up to 5000 ms for Timer1 to stop. The AccessorialList test also asserts that the background point has no child widget. The KeyboardWalk copy does not. Both tests need the click point afterwards, so the shared step must return it. I'm putting it in MainWindowFixture as a helper that returns the entry point. That fixture file then needs QTest, QTimer and form3menu.h.

A helper that returns a value cannot use ASSERT_*, because fatal assertions only work in void functions. So the checks become EXPECT_*. The catch is that a failed wait no longer stops the test at once. The checks that follow, such as list->isVisible(), should still fail. The KeyboardWalk test also gains the empty-background check. Both tests should still pass unchanged.